The fake Varnel library used by the tests works out a file's length by seeking to the end of the descriptor and then back. A length query should not depend on or disturb the handle's read position, and a failed seek should not leave that position moved. The query should report the size directly. It should still return -1 for an unknown handle or when the size cannot be read. The fake should stay short and easy to read. The test process helper should only redirect stdin from /dev/null.

At present `VNL_filelengthi64` maps the handle to a descriptor with `Fd` and returns -1 if the handle is unknown. Otherwise it records the current offset with `lseek(SEEK_CUR)`, seeks to `SEEK_END`, and then seeks back to the saved offset. That means every length query moves the descriptor and relies on the restoring seek working. If the first seek fails, the restore is attempted with an offset of -1. Any test that reads, asks for the length, and then calls `VNL_telli64` depends on that restore. Asking the kernel for the size through `fstat` avoids moving the position at all, so I'll use it. The function returns `st.st_size`, or -1 when the handle is unknown or `fstat` fails. One thing to keep in mind: `st_size` only means "length" for regular files. The fake opens ordinary paths read-only, so that should be fine here.

While I'm in this file I'll tighten the other small functions without changing what they do. `VNL_open` still records `strerror(errno)` in `g_lastError` and returns -1 on failure. `VNL_close` still erases the path and returns 0. `VNL_GetSourceFileName` moves onto one line. I also need `<sys/stat.h>` for `fstat`.

In the process-running test helper, `RunProcess` takes a `stdinPath` parameter, and the `Kivtool` wrapper is built only when `KIVTOOL_PATH` is defined. I'm dropping both, so stdin is always /dev/null. I need to check every caller of `Kivtool` and any caller passing a stdin path, because those will no longer compile. A test should confirm that the reported length equals the file's size. It should also confirm that `VNL_telli64` gives the same value before and after a length query made partway through the file.